Newer hosts (version 13 onward, for example "Maple 13.0") should be able to interrupt a long integer basis computation. Whenever the computation asks the host whether the user has interrupted, GMP must be on the host's own memory functions, not ours. If an interrupt is pending, the computation should stop and raise the host's error. GMP should then be left exactly as the caller had it, and the next request should run normally. Without this, a user cannot stop a runaway computation, or the host's interrupt check runs against the wrong allocator. Both put the host's memory and later requests at risk.

The only end-to-end check of the integer binding today is the whole-request test. It builds a three-variable system with coefficients near 2^70, some of them negative. It sends each polynomial through zel_int_send_poly as words: a sign word followed by three 32-bit magnitude words. It then calls zel_int_gbasis_compute with a five-entry options rtable and compares the received basis with a naive reduced basis over the rationals, twice in a row. Nothing exercises the path where the computation stops to poll the host for a user interrupt. So nothing tests how that poll interacts with GMP's memory functions, which we swap for the duration of a request.

The need comes from the host's interrupt check. On newer hosts it is a real call back into the kernel, and it can plausibly allocate GMP integers itself. If we call it while GMP is pointed at our own allocation functions, the host would get memory it cannot manage. So for hosts from version 13 on, the poll has to restore the caller's GMP functions around the check and reinstall ours afterwards. A pending interrupt is reported by the host raising, which unwinds straight out of the compute. That unwind has to go through the same cleanup as a normal return: GMP handed back to the caller and our per-request state reset. Otherwise the next init and request would inherit a half-torn-down context. Older host versions presumably keep their current behaviour. I still need to look at how the binding decides on the version and where the poll counter lives.

For the test I want to send and compute several times with the same system, so I am pulling the polynomial list and the send-then-compute sequence out of the existing test into shared helpers. The helper takes the names t, first and count, so each caller can read the results. The existing test then just calls it, with its loop and expectations otherwise unchanged. Copying the twenty-odd lines into the new test would be the alternative the code invites, but the word encoding is fiddly enough that one copy is better.

Polling only happens every so often. I can force it by setting zel::int_build::count_interrupt to 0xFFF, which should make the very next poll ask the host. That avoids needing a system big enough to reach the threshold by itself. The fake host needs a version string and an interrupt flag. It also needs a count of interrupt checks and a record of GMP's allocation function at the moment of the check, to compare against alloc0. Those fields probably have to be added to the test host, along with making it raise HostRaised when the flag is set.

The new test should pin down three things. First, with no interrupt pending, the host really is asked at least once, and during that call GMP's allocator is the caller's. Second, with an interrupt pending, the compute throws HostRaised and expect_gmp_untouched still holds afterwards. Third, after another init(3), a fresh request completes and returns a count greater than 2. The test goes through init again before each request, since the interrupted one leaves the library needing a clean start.

One edge case is that the counter must be reset before each request, or the forced poll may be skipped. Another is that the interrupt flag stays set on the fake host after the throw. The final request only succeeds if the host, or the binding, clears it or stops checking. I need to confirm what the fake host does with it once it has raised.